When a user types into a data-bound control such as a number editor or a grid cell, the typed value is not in the data set's pending row yet. If the row is then stored, moved off, appended past or re-sorted, the typed value is lost. Until it is written, the row also does not report itself as modified. The data set should take in such values before storing or leaving a row, count them as changes, and stop the store or the move if a field refuses the value.

Right now isModified() simply returns m_modified. That flag is set only when a field's value is actually written into the pending row. A control that holds text the user has typed but not committed has no way to take part. post() and checkBrowseMode() go straight to onBeforePost, or to a cancel when nothing has changed, so the typed value is dropped. Worse, checkBrowseMode() may cancel a row the user believes they edited. I don't want each control to push its value on every keystroke, because a number editor would then take the 4 of 46. Instead the data set should ask for the values at the moment it needs them.

So I'll declare a small interface for controls holding a pending value. Controls register and unregister with the data set while they show it. A private updateRecord() runs first in post() and checkBrowseMode(). Moving, appending and sorting probably reach one of those two, which the tests should confirm for each. updateRecord() does nothing unless the data set is editing. It loops over a copy of the holder list, because a holder may unregister another while writing (a grid closing its editors), so each holder is checked against the live list before it is asked. A DataError from writePendingValue should propagate and abort the store or move. isModified() also counts holders, but only while editing.

Tests should cover five cases: post, next, append, sort and checkBrowseMode each write the typed value exactly once, clear it, and store it. A holder holding nothing is never asked, and an unchanged row is still dropped. A refused value stops the store.